Books made from plain-text sources come out with little say over their shape today. A title or author left blank is not taken from the first source's header or file name. Instead the book is named after the output file, and no author is set. The user cannot choose how lines form paragraphs, how far paragraphs are indented or spaced, or add their own CSS. The text before the first heading appears in the contents under the source's own name rather than the book's. I want all of these settable, with sensible defaults, so the converted books read properly without hand-editing afterwards.

At the moment DoTask reads a handful of options from BookInput and passes them on: the chapter mode, the heading rules, and the legacy and per-source encodings go into ChapterListOptions. It then builds the chapter list and sample, loads the cover, and fills BookMetadata from the user's title, author and publisher. BookTitle falls back from the given title straight to the output file's name, minus its extension. An empty author stays empty. Nothing about paragraphs or styling gets past this function, so even though BookInput is gaining paragraph, indent, spacing and style-sheet fields, the book would never see them.

For the title and author I want a middle step that reads the first source. TitleAndAuthorOf takes the decoded sample and the source path, so I can call it once after BuildChapterList and feed the result to both BookTitle and the author fallback. The order has to be the user's value first, then the text's, then, for the title only, the output name. Each candidate goes through MetadataText so that one made only of control characters counts as blank and falls through, just as the user's own input does. With no sources at all, OfFirstSource returns empty and the behaviour stays as it is now.

The paragraph choice belongs in ChapterListOptions, because the chapter builder is what decides paragraph shape per source and stamps it on each page. Indent and spacing go into BookMetadata, where the style sheet is generated. The user's CSS is different: I read it before the chapters are built, so a missing or unreadable file probably fails early instead of after all the decoding work. The text itself goes into metadata.userStyleSheet so the document writer can add it after the book's own sheet. An empty sheet means none is linked.

The opening text before any heading now arrives marked BeforeHeadings, set only for the first source. When it is also Listed, I rename the page to metadata.title so the contents starts with the book's name and not a file name. Pages of that span cut into several rename only the listed ones. The rename has to run after the title is settled, which is why chapters can no longer be const. In Files mode, or when the rules find no headings, the flag probably stays false, but that still needs a look in the chapter builder.

Tests should check the title precedence: given, then from the text, then from the output name. They should also check that a blank author is filled from the text and a control-character title falls through. The opening page should be listed under the book title, and only for the first source. A supplied style sheet should come out as a separate file while the built-in one stays. Indent and spacing left negative should keep the language default.